The engine's period loop costs more than it should and grows with the configured channel count, not with the channels actually in use. Each period reads the whole input block twice for metering: once for the phy input meters and once for the RTP transmit meters. The output meters scan every channel, even ones that play nothing. Each wake also drains the RTP socket again after catch-up has run. The period's cost should follow the work that is really there. Meter readings and packet timing must stay exactly as they are today.

Today `TimerManager_period` runs `PhyDsp_block` on the input block, and that meters it into `meterIn`. It then hands the same samples to `RtpAudio_periodTx`, which meters them again for the transmit channels. On the output side, `RtpAudio_periodRx` fills the block. `PhyDsp_block` then meters every channel into `meterOut`, including receive channels with no buffer and the zeroed tail beyond the receive count. In `TimerManager_runLoop`, `RtpAudio_drainSocket` is called after `TimerManager_catchUp` on every wake. So a tick pays for one drain inside the period path and another drain afterwards.

For the input, I let the phy meter keep its per-channel sums of squares in a static `RtpBlockSums`, and pass that to `periodTx`. The struct records the block pointer, frames, channel count and stride. That lets the transmit side use the sums only when they describe this very block. Otherwise it falls back to reading the samples. I pass the sums only when `haveIn` is true, so a period with no input block never hands over stale sums. When the block does not fit the ring, `periodTx` still gets a null block, and it should ignore the sums in that case.

For the output, `periodRx` reports which groups of eight channels play a buffer, in a `live` table of `RTP_METER_GROUPS` bytes. The meter skips the other groups, since they are zero. The alternative is to scan the samples for silence. The new `squares8` already bails out early on silent groups, but that still reads every sample, which is the cost I want to avoid. The tone generator writes into the output after `periodRx`, so `PhyDsp_block` has to mark the tone channel's group live itself. In the not-fits branch the block is zeroed, and an all-zero `live` table is correct there apart from the tone. The tail beyond `chNum` is also zeroed, so skipping it is correct.

For the drain, I drop the call after catch-up. The reason is that catch-up is meant to drain before each period it runs. I still need to confirm that it does so, and that it drains when it runs no period at all. Datagrams that arrive later wait one tick, and that tick is the first to play them anyway. Tests should pin down the following:
- Meter values must be identical with and without the shared sums.
- A live table with the tone on an otherwise silent output must still meter the tone.
- Metering must ignore sums that come from a different block layout.
- Packet reception must work with the single drain per tick.